The "known questions" window's count label says only how many questions the user has marked as known, for example "会做的试题数:3". It gives no hint of which chapter the list belongs to, so someone going through several chapters can't tell what they are looking at. The label should keep the count and also name the current chapter, for example "【第一章 变电】", and it should stay correct after restoring one question or all of them.

Right now the shared formatter countLabel(int) returns "会做的试题数:" plus the number, and nothing else. Both the viewer logic and the window display that string. I'll give the formatter a chapter parameter. When the chapter is non-empty, it appends two spaces and the chapter name in 【】. When the chapter is empty, it returns the old text unchanged, so a caller with no chapter context doesn't get empty brackets. Building the label in this one shared function, rather than gluing the chapter on in each window, keeps the viewer's display().countLabel and the window's QLabel identical.

Every caller now has to pass the chapter name. That probably means the viewer needs to know the chapter it was opened for, which still needs a look. The viewer tests and the window tests must expect the new suffix at every count: after fill (3), after restoring one (2) and after restoring all (0). That last case matters because the chapter has to stay in the label even when the list is empty. The row counts and figure signals should stay as they are.